The helper that returns the program's own folder with a trailing separator is probably no longer needed by the application. It and the unit test that pins its behaviour should go, so the suite stops guarding code nobody relies on.

Right now a test named ProgramDirectory.IsTheProgramsFolderWithATrailingSeparator checks that ProgramDirectory() equals the directory of QCoreApplication::applicationFilePath(), taken through QFileInfo(...).path(), with a '/' appended. If the helper is retired, this test no longer has a subject and would stop the test file from compiling. Keeping the function alive only to satisfy the test is an option, but it would leave dead code in place. So the test goes along with the helper. I still need to confirm, across the whole project, that no caller of ProgramDirectory remains before I drop it.

The neighbouring tests stay as they are. These are CloseKey, which compares VirtualKey against the named Qt keys, and FlashError, which checks the red flash and repaint timing. No replacement test is needed, because the behaviour itself is being removed. The test file may now include QFileInfo or QCoreApplication only for the deleted test. I should check whether anything else in the file still uses them and trim any include that is left unused.